Several source files in the play host don't match the project's formatter output. Some lines run past the column limit, a few trailing comments are padded with extra spaces to line up, and some short functions or one-line if/else chains are packed onto a single line. Anyone who runs the formatter gets unrelated churn in their diffs. The code should match the formatter exactly, with no change in behaviour.

In the audio engine, the constants block pads the trailing comments on panelValueSlots and captureSlots so they line up in a column. The formatter wants a fixed two-space gap before a trailing comment instead. In sendToPanels, the std::find check on panelPins_ is one long line ending in continue. In noteProcessorDrops, the if-with-initializer that adds processor->dropped() to drops is also too long. My plan is to keep each statement as it is and only let the formatter break it: the continue and the drops += go onto their own indented lines. The logic itself stays untouched, including the relaxed store of processorDrops_.

I could instead add clang-format off regions or raise the column limit. I won't, because that would spread the inconsistency rather than remove it. The same cleanup applies to the other files in the play code: the planner's long lambda and one-line function, the player's constructor initializer list and pointer if/else chain, the graph header's aligned comments, and the window's pointer arithmetic. There is nothing behavioural to test. The check is that the formatter leaves every touched file unchanged on a second run, and that the build and existing tests still pass.